The words the clock tool prints are not all kept together with its other messages. The clock pair text inside ClocksInWords is written out inline, and I want the same treatment for the messages about which card was found, what a PLL word makes, the firmware clocks that `--reset` puts back, and a `--try` trial of clocks. Every message should be defined in one place. That way the phrasing stays consistent across commands, can be changed without hunting through logic, and can be tested on its own.

The words header already covers apply outcomes, limit breaches and the sleep service. ClocksInWords builds "Mem Clock … MHz, Chip Clock … MHz" by hand. The other texts I need, for firmware records, trials, a found card and PLL output, are probably written inline where they are used, or still have to be written. So the same idea, such as a clock pair, can end up phrased two ways.

I am declaring them all in this header, following the pattern it already uses. Sentences with parameters become functions returning std::string, such as ClockPairText, PllOutputText, the firmware record texts and the trial texts. Fixed sentences become `extern const char* const` constants, such as kFirmwareWordsUnread, kTrialNotKept and kDryRunWroteNothing. One alternative is to keep format strings at each call site, but that would bring back the drift I am trying to remove. I then change ClocksInWords to prefix the chip name to ClockPairText, so the pair is worded in one place.

There are edge cases to settle. PllOutputText must handle a word whose M is 0 by saying "no clock: M is 0" and still naming the crystal, rather than dividing by zero. It should report the output to the kHz, as in "makes 120.170 MHz (crystal 14.31818 MHz)". FoundCardText is for a chip name that is not the card's. The definitions belong in the matching source file, and callers for reset, trial and dry run still need a look to make sure they use these texts. A test should pin down three things: ClocksInWords gives exactly the same string as before, PllOutputText handles the M-is-0 case, and the crystal value follows the strap.